Our events reader turns away perfectly valid BIDS events files. BIDS makes trial_type optional, but today a file with only onset and duration is refused as missing a column, so a resting-state or single-condition run can't be analysed without editing its events. Separately, people often save their tables with commas. The error they get then only reports a missing column or a wrong cell count, which doesn't tell them what actually went wrong. What's wanted: untyped events are accepted as one condition named after the run's task label, or "all" when there isn't one. A comma-separated header or line is refused with a message that says so.

Right now readEventsFile takes only a path and fills a vector of Event. It requires the header to name onset, duration and trial_type, and lists whichever of the three are missing. On each data line it checks that the cell count matches the header. It also checks that trial_type is no longer than MAX_TRIAL_TYPE_BYTES. Because trial_type is mandatory, a legal BIDS file without that column fails at line 1. Because splitting is on tabs, a comma-saved file fails too. The header becomes one column, so the message says onset, duration and trial_type are missing. A comma line under a tab header becomes one cell, so the message reports a cell-count mismatch. Neither message names the real cause.

For untyped events the reader itself can't know the condition name, so I'll give readEventsFile a new argument, untypedCondition. If trial_type is absent, every event takes that value. The caller derives it from the run path through a new taskConditionName. That function returns the BIDS task entity via entityValue, or "all" when the path has no task label. I'll keep it a separate function rather than guessing inside the reader, which only ever sees the events path.

The header check then needs only onset and duration, and hasType is hoisted out of the header block so later lines can use it. When hasType is false, the trial_type length limit doesn't apply, since no cell is read.

For commas, I considered auto-detecting the separator and accepting the file anyway. BIDS says tab-separated, though, and silently guessing could misparse a trial_type that legitimately contains a comma, such as "go, fast". So I'll only explain the failure. A small separatorHint(line) returns a suffix when the line has a comma and no tab. It gets appended to the missing-columns message and to the cell-count message. A tab-separated line with commas inside a cell therefore never gets the hint, because it contains a tab.

Every caller of readEventsFile has to pass the condition, and the header comment has to describe the new contract. The analysis code that reads each run's events probably needs to pass taskConditionName of the run path. It also likely needs a look where conditions are chosen, so that a run without trial_type yields condition "rest" for a task-rest file.

The existing text tests get "all" as the new argument. A new test should check the following:
- A comma header fails at ":1: " with the tab-separated advice.
- A comma line under a tab header fails at ":3: " with "1 cells where the header names 3 columns; the line is separated by commas".
- A tab file lacking duration says "missing: duration", with no mention of commas even though a cell holds "go, fast".
- An untyped file with an extra response_time column gives two events typed "rest", with onsets kept.
- taskConditionName gives "motor" for a task-motor path and "all" for a path with no task label.

At the analysis level, an untyped file should give the same maps as the equivalent typed file restricted to "rest".